The scene tests count how many rows of text a label shows for a caption using their own text layout, which can drift from how the label actually lays out and wraps text. Row counts in tests should match the label's real layout, and other test files should be able to use them too.

Right now the Scenes test file has a local rows() helper. It builds a QTextLayout per paragraph of displayText(cp932), with WrapAtWordBoundaryOrAnywhere, and sets each line to label->width(). It counts at least one row per paragraph. That is a second copy of the wrapping logic. It ignores the label's own alignment and wrap setting, and any other rules its painting follows, so the test can pass while the label draws something different. It would be better to ask the label itself. I'll give TLabel a const textHeight(cp932) that runs the same layOutText call with font(), width(), align_ and wrap_ that the label presumably uses when it draws.

Lines sit one font size apart, so rows become textHeight / font().pixelSize(). I'm moving that inline helper into the shared test header next to TestGame so other test files can use it. The local copy goes away. This relies on pixelSize() being set, not a point size. I should check that TLabel fonts always use pixels, or the division breaks. An empty caption should still count as one row, as the old helper did, and layOutText probably gives that. Tests should check that a caption wider than the label wraps to the expected row count, and that explicit newlines add rows.